On the Qt build, the output name given with "-R" is glued back into one command-line string and parsed again. Names with spaces or quotes can come out wrong, and "-R -DEBUG" takes "-DEBUG" as the name. A failed write (closed pipe, file too large) can kill the program without any report. Arguments should reach the options dialog exactly as given, and such failures should be reported.

Today CVarnakApp keeps a single std::string. On the Qt side, CommandLineFromArguments rebuilds that string from argv and wraps the "-R" name in quotes through Quoted. The dialog then parses the text again. That round trip is lossy. A name that contains a double quote breaks the quoting. A bare "-R" also takes the next argument as its name, even when that argument is "-DEBUG". The fix is to stop going back through text. I will keep a structure that holds both the joined Text and an already-parsed Ticket. CommandLineFromArguments fills the Ticket straight from argv. It marks Debug when an argument contains "-DEBUG". Only the first argument starting with "-R" counts. The name comes from the rest of that argument, or from the next argument unless that one is exactly "-DEBUG". The constructor that takes a std::string stays for the Windows path and parses with the Windows rules.

In InitInstance, the empty-command-line warning now looks at commandLine_.Text, and COptionsDlg receives commandLine_.Ticket. The COptionsDlg constructor still needs a look so that it accepts the parsed request. On non-Windows systems, both entry points ignore SIGPIPE and SIGXFSZ at startup, so a failed write returns an error the program can report instead of ending the process. Tests should pin down a name with spaces and quotes passed verbatim, "-Rname", "-R name", "-R -DEBUG" giving a request with no name, "-R" as the last argument, a second "-R" being ignored, and an empty argument list still giving the warning.